Hex hashes and addresses on a page, such as a commit id "e0a16bb", come out with an "l" in place of a "1" ("e0al6bb"). Capital-and-figure labels like "Q1" are already settled by how the page's ones and ells look; hashes should get the same treatment, while real words like "deal" stay untouched.

In settleLookAlikes, when a doubted glyph could be a "1" instead of the "l" it was read as, the word only qualifies if it is a label (a capital followed by digits and ells) or has no letter other than "l". "e0al6bb" has e, a and b, so it never qualifies and keeps its ell. I'd rather not loosen the letter rule in general, since that would let ordinary words through. Instead I'll add a narrow predicate, isHexWithEll, to the `other == u'1'` branch beside the label test.

The predicate needs at least four characters, an "l", and nothing but "l", digits and lowercase a–f. It also needs a digit other than "1", because a "1" could itself be a misread ell. Without a digit, "deal" would qualify, and the "l" in "deal" must stay. The test should place "e0al6bb" and "deal" on a page that has clear ones ("2021", "1911") and ells ("allow", "hello"). It should pin down that the hash settles to "e0a16bb" and the word stays "deal".